The rigsim program tests have two gaps. First, the test file builds and removes its own scratch folder under $TMPDIR or /tmp with hand-written mkdtemp code, when a shared test scratch helper is available for this. It should use that helper so every suite handles temporary folders the same way. Second, nothing checks the program's `--drift <DB_PER_MIN>` option. We want a test showing that `--help` documents it and that a running rig's reported level rises at roughly the requested rate over real time. Without it, the option could silently stop working.

At present `ScratchDir()` holds a function-local static `Folder`. It runs mkdtemp on `$TMPDIR` (or /tmp) with a `rigsim-test-XXXXXX` template, remembers the creating pid, and in its destructor calls `remove_all` only when the pid still matches. That check keeps forked children from deleting the parent's folder. The same create-and-clean logic now lives in a shared `scratch.h` header, which other suites are already moving to, such as the export test's `testsupport::ScratchFolder`. I'll reduce `ScratchDir()` to returning `testsupport::ProcessScratchDir().string()` and keep the `std::string` signature, so callers stay unchanged. I should still confirm that the shared helper keeps the owner-pid guard, since `RigProcess` forks.

For drift, I'll start a real `RigProcess` with `--link none --antenna iso`, so the level is not tied to antenna angle. I'll add `--step-ms 0 --init-ms 0` so the replies come back promptly, and `--drift 100`. I send 'H' twice with 900 ms between them and decode each reply with the usual 4-byte formula, (hi*256+lo)/20 − 50. A reply of the wrong size maps to a sentinel, which makes the difference fail loudly. At 100 dB per minute, 0.9 s should give about 1.5 dB. The sleep is only a lower bound, and scheduling or process start-up can stretch it, so I'll check the difference against broad bounds: above 0.7 and below 6.0. The comment will say only a gross miss fails.

I'll also check that the `--help` output contains the exact `--drift <DB_PER_MIN>` text, because users find the option under that name. The test closes the fd and expects `stop()` to return 0, like the neighbouring tests. Because 'H' readings have 0.05 dB resolution, quantisation is far below the tolerance. One thing to check is that the iso antenna with no link produces no noise that could swamp 1.5 dB.